Building convex hulls is slower than it needs to be. Every angle comparison in the gift-wrapping walk goes through an arctangent, even though for most point sets the order is obvious from the geometry. Small inputs (up to maxControlPoints points) are the common case, and they pay this cost on every step. I want convexHull to be faster for these inputs. Its results must not change in any way: the same vertex count and the same vertices in the same order, including for duplicates, collinear points, vertical directions and near-ties, where the arctangent currently decides.

Today convexHull handles n == 3 with wrapThreePoints. Everything else goes to wrap<nextLeftVertex, nextRightVertex>. That walk goes up the left side from the lowest point to the highest, then up the right side, and it ranks candidate directions by their arctangent angles. compareByGeometry already knows how to certify an angle order from a cross product of the float differences, using sameAngleSineSquared as the margin. So the geometry is trustworthy where it is clear, and the arctangent is really needed only when it is not.

I don't want to plug a new comparator into wrap. The NextVertex step functions read the partial output, which the walk writes into out as it goes. If an orientation step can be uncertain partway through, the walk would have to undo what it has written. So I will write a separate walk that keeps vertices as indices in a local array sized maxControlPoints, and writes out only once every decision is settled. When any decision is left open, it returns a give-up value and leaves out untouched. convexHull then tries this walk for n <= maxControlPoints and falls back to the existing wrap otherwise. That means correctness only requires the new walk to agree with the old one wherever it commits. Giving up too often only costs speed.

The differences have to be formed exactly as directionAngle forms them. That means subtracting in double, rounding to float, and using the squared length in double. Otherwise the fast path could disagree with the arctangent at a boundary. Comparing two directions that both point right or both point left is a cross-product sign test, and it commits only when cross squared exceeds the same-angle margin times both squared lengths. An exact zero cross product counts as equal. The left walk keeps the earlier candidate on equality and the right walk keeps the current best, which I need to match against nextLeftVertex and nextRightVertex. A rightward and a leftward direction are ordered outright unless both are close to straight up. Any exactly vertical direction gives up. So does a direction close to the 270-degree cutoff in the left step or the 90-degree cutoff in the right step, and so does a first left candidate near straight down. Points at the current position are skipped. A candidate whose position is already chosen is skipped unless it is the top, mirroring isNewPoint on the output. This also bounds k by n. As a guard, the walk gives up if the left side stalls or fills to n.

When all points share one y, bottom equals top. I write that single point and return 0. I still need to check that this is exactly what wrap returns for that case, since the fast path must not differ there. Because the right side is collected bottom-up, it has to be written in reverse after the left side.

Separately, the overlap test's HullOutline now keeps a pointer to its vertices and forms edges only when a test needs them. Its callers must keep the outline alive while the description is in use, and that deserves a look.

Tests should compare the fast walk with wrap on many random point sets, accepting a give-up but requiring identical count and vertices whenever it commits. They should also cover duplicates, collinear runs, exact verticals, near-tie directions, all points at one y, n equal to maxControlPoints, and out being unchanged after a give-up.